The simulator cannot mimic a device whose password changes while clients are logged in. Every login is either accepted or refused from the first one. I want the simulator to accept a set number of logins and then refuse every later one as a wrong password, so that client login-again handling can be tested.

Today the option parser knows --refuse and --refuse-result. Either one makes every login fail, and the login handler otherwise refuses only on a user or password mismatch. Neither gives a device that accepts logins at first and rejects them later. I'll add a --refuse-after N option, parsed with ParseInteger over 0..1000000 into SimOptions::refuseAfter. It defaults to -1, meaning off. Zero is allowed and means the first login is already refused. In the login handler, the check joins the mismatch branch, keyed on the server's login count reaching N. That way it reports result 1 with reason 0, just as a wrong password does, and --refuse and --refuse-result still take precedence over it.

The help entry in kOptions needs to explain this. I still need to confirm what CountLogin counts and when it increments, and whether a count of N means "after N accepted logins". A test should pin down that exactly N logins succeed, that the (N+1)th is refused with result 1 and reason 0, and that N=0 refuses immediately. It should also cover the probe's --reconnect exiting with status 3 when a login again is refused.